When a second start finds the app already running, it shows a message window before it exits, and several ways that window can go wrong are handled badly. If the display answers the start's first check and then falls silent, the start waits forever. If the window, or the process that draws it, is killed from outside or crashes, the window is tried again or the start hangs, and nothing says what happened. A start launched with SIGCHLD ignored must also end properly. In every case the start should end with its "already running" status and one plain line giving the reason.

Today the start forks a process for the message window, and that process asks SDL to show it. SDL either uses its own window, drawn in a process it forks, or falls back to zenity. A window that cannot be shown is tried again for a while, and then its reason is printed. The start waits for the window's process with no limit. So a display that accepts the connection but never finishes setting up leaves the start hanging. When zenity or SDL's helper dies by a signal, SDL reads that as a failure and moves on to another way of showing the window. That brings the window back, which a person who closed or killed it does not want. Nothing tells the user which signal ended it.

I will have the window's process report its progress to the start over a pipe: one mark when the display answers, another when the window is on screen. If no window is on screen within a fixed time after the process starts, the start kills the whole group and prints that the display does not answer. That limit must only cover getting the window shown. A window already on screen must keep waiting for its OK as long as the person needs. Inside the window's process, a SIGCHLD handler catches its own child being stopped, killed or crashing, and exits at once with a status that encodes which. The start turns that status into "was ended by SIGKILL/SIGTERM" or "crashed (SIGSEGV)". A stop ends the window quietly. I prefer this to teaching SDL not to fall back, because this lives entirely in code I own.

There are edge cases. SDL's forked process inherits the window's handler for ending signals, so in that process the handler has to restore the default action and re-raise. Otherwise a SIGTERM sent to SDL's helper would kill the whole group as if the window's process had been asked to go. If the start is run with SIGCHLD set to SIG_IGN, children are probably reaped automatically and their status is lost, so the start has to reset that disposition before forking. When zenity fails, its stderr chatter must not become the printed reason. Only the window's last words count.

The tests need a few pieces. FakeZenity gains lines of complaint on stderr when it fails, and a mode where the window stays up as a process named "sleep" that the test can kill. NoCoreFiles stops the SIGSEGV cases from leaving core files. The retry test gains a case started with SIGCHLD ignored, which needs StartedAs to carry that flag through to the exec. The SDL-window tests move onto a PrivateDisplay so that the only windows on that server belong to the start under test, and they skip when no private server is available.

The tests should pin down several things. A silent X listener admits two connections, the start's check and then the window's process, and after that the start must end with exactly the two expected lines and the window's group gone. For zenity killed by SIGKILL or SIGTERM, or crashed with SIGSEGV, only one window may be asked for and the output must be exact. For SDL's own window, the window's process is killed, stopped or crashed, and SDL's helper is killed, terminated or crashed. In each of those cases the group must go within a couple of seconds, no window may come back, the right line must be printed, and "could not be shown" must not appear. A stopped process prints nothing beyond "already running".

Last, a shown window has to stay up well past the time limit for showing it. The test waits 15 seconds, checks that the window is still there and the start has not ended, then ends the start with SIGTERM and checks that the group goes with it.